When a side panel opens over the left of the 3D view, the model can end up hidden behind it. The view should refit so the model stays clear of the panel, and once the panel closes it should return to a normal whole-model fit. It should do this without fighting the user's own framing.

Today the viewer knows how much of its left edge a panel covers (coveredLeft) and whether a box sits wholly in the free fit area (showsWhole). MainWindow does nothing with either when a panel comes or goes, so the model stays under the panel until the user refits by hand. I'll add a pair of hooks. When a panel covers the left side, I take the current document's box through modelBox. I refit with an animated fitAll only when the box is non-void, is not already shown whole, and projects entirely inside the widget. That last check needs the viewer's new screenBox. Without it, a user who has zoomed in past the model's extent would get yanked back out. If the model already fits clear of the panel, nothing moves.

I remember that I refitted (fittedForPanel_). When the panel goes away, I fit back only in that case, so a user's own camera is never reset on close. I still need to check where these hooks get called from, namely panel open/close and the overlay layout, and that the header declares the flag initialised false. Tests should pin three things: a model fully on screen under the panel triggers one fit; a zoomed-in view is left alone; and closing fits again only after a panel-driven fit.